Fetching a message into a file still holds far too much in memory in two cases. A message with one very long line, megabytes without a line break, is kept whole in memory until that line ends, because the output is only written out between lines. With pipelining, the look-ahead window limits how many RETRs go out early but not how many bytes they bring, so several large messages can arrive at once. Memory use during a fetch should stay bounded by message bytes, not by line length or message count. Both cases need tests.

The unstuffing buffer that feeds a file writes a chunk out only when a line has just ended and the buffer holds at least kFileChunk bytes. The comment there says this is so that the line just ended is still at hand. A single line of several megabytes never reaches that point, so the whole line sits in text_ until its CRLF arrives. On the pipelining side, FetchAhead sends RETR when the window has room, and today that room is counted in RETRs only. A large message ahead of a small one still lets the small one's RETR go out.

In the buffer I want the check to run on every pass, not just at line ends. It must not flush while the current line could still turn into the terminating dot line, because those bytes are still being examined. So it writes when at a line start, or when the current line is already more than 2 bytes long, since a line that long can no longer be the end line. For the window, I count the listed sizes from RemoteInfo as well as the RETRs. One message always goes ahead, however big. The next one waits while sending it would bring more than FetchWindowBytes ahead. Without that exception a message larger than the window could never be pipelined. The header comment on FetchAhead should say that messages are asked for in listing order, since the byte count assumes it.

For the long line, I add a FetchCase with a 5 MiB listed size. The server sends 3 MiB plus 5 bytes of 'y' straight after the +OK, and then another megabyte ending in the terminator. The file must hold the whole line, 4 MiB plus 5, followed by CRLF. The first piece crosses the chunk size mid-line, so the new path is exercised, and the result must still be byte-exact.

For the window, the test adds two listed items: the first sized exactly FetchWindowBytes, the second 10 bytes. FetchAhead(0) must return true, because the first message always goes. FetchAhead(1) must return false, because it would push the bytes ahead past the window. Fetch(1) then sends its own RETR, both bodies come back in order, and the server sees RETR 1, RETR 2 and QUIT after the login.